When a load of a non-regular path hangs, the settings-file test that checks such paths are neither read nor written can hang instead of failing. It releases the stuck load only once and then aborts. It should always end with a reported failure and still check the remaining path kinds.

The test runs each load in the background and waits up to 10 seconds on the future `loaded`. On a timeout it opens the path once for writing with `O_NONBLOCK`, closes it, and calls `FAIL()`. A FIFO's open blocks until a writer appears, so that single open releases one open at most. If the load opens the FIFO again, for example after reading an empty stream or on a retry, it blocks once more. Leaving the test body probably has to wait for that thread when the future is destroyed, so the whole test hangs rather than reporting anything. `FAIL()` also returns from the test, so the later path kinds in the loop are never checked.

I plan to record the failure with `ADD_FAILURE()` instead. Then I keep opening and closing a writer, polling the future every 100 milliseconds, until the load finishes, and `continue` to the next case. A writer open only succeeds while a reader has the FIFO open, so failed attempts cost nothing. Repeated attempts cover any number of blocking opens. The loop never checks the load's result, which is fine because the case has already been marked as failed.